When some accounts fail during a mail check, nothing tells the user. The tray tip, the tray icon and the status line all show only the mail count, so a failed account reads the same as one with no new mail. Failures should appear in the tray tip, the tray icon, the status line and the report window until a later check succeeds. Screen-reader users also need to hear the status-line count and the clock when they change. Today those panes carry fixed accessible names, so their changing text is never announced. Finally, the Cancel command stays greyed during deletions and reloads until some later event refreshes the command states.

Today the status line's message pane and the clock pane each get a fixed accessible name through setAccessibleName. A screen reader reads that label in place of the text, so when the mail count or the time changes it has nothing new to say. I'll move those role strings into setAccessibleDescription instead. With no name of their own, the labels are read by their text. The role stays available as the description. The report window's summary label has the same problem and gets the same treatment.

Setting the text alone still may not make the change heard, so the pane needs to send a QAccessible::NameChanged event when its text changes. ShowIdlePrompt and the menu-hover branch in event() both build the pane text with CountedPrompt. I'll route both through one new ShowPrompt(prompt), which gives one place to add the failure note and raise the event. ShowPrompt combines TotalMailCount, FailedAccountCount and the prompt, with FailurePrompt placing the failure note between the count and the prompt. It returns early when the text hasn't changed, so hovering over menu items doesn't make the screen reader repeat the same sentence. Both the count and the failure count fall back to zero when there is no document.

In the filled handler, the tray tip currently gets MailCountTip(count) only. It should also carry the failed-account count, and the tray icon should switch to a failed look through m_pTray->SetFailed(failed > 0). The failed count belongs to the document, presumably through a FailedAccountCount method on it. That method, MailCountTip's second argument, FailurePrompt, SetFailed and the new texts kTipFailed and kPromptFailed all live outside this file and need matching work. kTipFailed is kept short because, by its comment, a tray tip holds 63 bytes. Clearing after a successful check follows naturally, because each fill recomputes the count.

The Cancel problem comes from the receivers. The cancelText receiver calls UpdateCommands, but a check is the only job that sends a cancel text. Deletions and reloads only set the title, so during them the command states aren't refreshed until something else triggers it, such as opening a menu. I'll add OnWorkerStep, which both the title and cancelText receivers call. It tells the document through m_pDoc->OnWorkerStep, which is probably where per-account failure tracking advances, and then calls UpdateCommands. Calling UpdateCommands directly from the title receiver would fix the greyed button. However, the document also needs to hear about each step, and one shared entry point keeps the two receivers from drifting apart. The header gets the two new private declarations, plus a note that UpdateCommands is the single place where action states are set.

One edge case: during a check, both receivers fire for each account, so OnWorkerStep runs twice per step. The document's OnWorkerStep needs to tolerate that. I should check that it is idempotent for the same account. The other is the null document during startup, which I guard against.

Tests should cover the following. Cancel is enabled, with no menu opened, while a deletion and a reload are blocked on a silent server. Triggering Cancel ends each job with OUTCOME_CANCELLED and greys Cancel again. An account with a wrong password shows its failure in the tray tip, the tray icon, the status line and the report row. A later check that succeeds clears all four.